When a port fails to open, the error box only says the port could not be opened and gives no reason. Worse, when the line echoes the request back, the data-analysis area wrongly shows our own request as if it were the meter's reply. It also never says how an exchange ended. During continuous reading there are no statistics. The operator needs the reason for a failed open, a clear echo notice, each exchange's outcome, and running statistics for a poll.

Today openFailed() takes no argument, and its message box only says that the port cannot be opened. showCheckedReply() calls setText on RichTextBox3, so each checked frame replaces whatever the analysis area held before. If the request's echo arrives first and is taken for a checked frame, the real reply then overwrites it, and the echo notice, if any, is lost. I'll change openFailed to take a reason string. openPort diagnoses the failure from the device path and error code, and the reason goes on a second line only when it is non-empty. I'll add appendAnalysisLine, which puts a newline before the line unless the area is empty. The checked reply, the echo notice (kEchoText) and the outcome line will all go through it.

For the outcome I'll add showOutcome. It always writes the outcome's text, and writes the statistics after it only while either polling timer is enabled, so one-shot reads stay short. The session's echoShown and replyOutcome signals need connecting. Each poller's start should reset the statistics so they count only the current run. Something still has to clear the area between requests, probably showRequest; I need to check. Tests should pin the order echo, then reply, then outcome. They should also check that statistics appear only while polling, and that an empty reason adds no blank line.